Three problems in the map editor's file commands. "新建地图" clears the open map, its path and its NPC and monster placements before the size dialog even appears, so pressing "取消" in that dialog leaves the user with an empty, nameless map and the work gone. "另存地图" always opens in the editor's own folder rather than where maps are kept. And the panel's map name and size only update on the next mouse move over the canvas, not when a map is opened, saved under a new name, created or cleared. Cancelling a new map should change nothing. "Save as" should start beside the last-used file, or else in the game's map folder. The panel should update at once.

Right now Menu_NewMap_Click calls Menu_ClearScreen_Click, clears M.MapPath and Dialog1.fileName and zeroes NpcCount and MonsterCount, and only then shows the Size form. A cancel in that form leaves all of this gone. That was done deliberately so that Ctrl+S could not empty the old file, but it destroys work. The better order is to leave everything alone when the menu item is clicked and do the clearing in Size::Command1_Click, the "建立" path, just before the new dimensions are applied. Once the clearing happens only there, a cancel cannot reach the old file through an emptied map, and a cancel keeps the path, MapSaved, placements, brush and screen untouched. The existing Size path already clears MapPath later. I move that clearing earlier, next to clearing Dialog1.fileName, so the save dialog proposes no name. Whether anything else in Size already resets the NPC and monster counts still needs a look, now that Menu_NewMap_Click no longer zeroes them.

For "另存地图", initDir is M.AppDir. I want it to start in the folder of Dialog1.fileName when that is set and the folder still exists. Otherwise it should use the game's map folder, found through fr::ci::resolve on GetParentPath(M.AppDir, 1) plus "map" so that the folder name's case doesn't matter. It falls back to AppDir if there is no such folder. The returned path has a trailing slash to match how AppDir is used. A stale remembered name such as "/somewhere/last.jmap" must fall through to the map folder.

The panel labels are only written in Canvas::ShowTileInfo. I pull that code into Main::ShowMapInfo, have ShowTileInfo call it, and also call it after save-as, clear screen and "建立". The open path probably needs the same call too, and the panel test expects it after both open commands.

Tests should pin down three things. First, cancelling a new map keeps the path, MapSaved (both 0 and -1), counts, layers and image unchanged. Second, the save-as starting folder is right with and without a remembered name. Third, the panel text is right immediately after each command.